When a firmware transfer drops partway, the device is left waiting in its bootloader, but the firmware page forgets that. Pressing Install or "Install from local file" again tries to switch an application that is no longer running, so the update cannot be finished from the same tab. The page should remember the bootloader state until the application reports again. Failure messages should say what to do next. The page should show that it is looking for the bootloader, confirm the version the device restarts with, and never fail silently.

Today the page tracks bootloader state with `dfuModeEntered`, but `finishInstall` clears it at the end of every installation, including failed ones. `DFUUpdater::error` goes straight to `errorMessage`, which calls `finishInstall`. So after a transfer that loses its link midway, the flag is gone even though the device is still in its bootloader. `installFromFile` always calls `beginSwitch`, so a local package can never go directly to a waiting bootloader. In `onDownloadFinished`, `deviceInfoReceived` is checked before `dfuModeEntered`, so a page that once heard from the application sends a switch request even when the device is known to be in its bootloader. If neither flag holds, the download is discarded and `finishInstall` runs without telling the user anything.

I want the flag to mean something that lasts: "the device waits in the bootloader this page left it in." I will stop clearing it in `finishInstall`. It gets cleared when the application reports again in `onDeviceInformationUpdated`, except while a transfer is running, and when an application package (kind 1) completes, since the device then restarts into it. It gets set when a bootloader package completes. The old code set it after `installFromTable` only if the stage had become Downloading. Setting it at completion is simpler and covers the local-file path as well. Both install paths then check `dfuModeEntered` first and fall back to `beginSwitch`. I considered keying the choice off `deviceInfoReceived` instead, but that flag probably stays true after the application has gone away, so it cannot tell the two states apart.

Errors from the updater go to a new handler, `onTransferFailed`. If the flag is set, it adds a note that the device may be in its bootloader and that Install, "Install from local file" or Tools > Recover device can finish the job. Otherwise it passes the message through unchanged. The silent branch in `onDownloadFinished` becomes a real `failInstall` with a text saying the device is not connected and pointing to Recover device.

There is some feedback polish. The bootloader scan can take a while with nothing on screen, so `startTransfer` shows "Looking for the device's bootloader..." in `lblUpdateState`. The first step of the transfer replaces that text. If the transfer fails before any step is reported, the progress bar is still hidden, and `errorMessage` hides the label so a stale "looking" text does not stay up. After an application package completes, an `awaitingRestart` flag, reset in `beginInstall`, makes the next report from the application show the version it restarted with. The version is built from the firmware version word's major and minor parts, which gives an independent check that the install took.

For the "reinstall main firmware?" follow-up, calling `installFromTable` blindly is fragile. The list may have no main firmware for this device, or nothing may be selected. A small helper handles both cases with an informational message pointing to "Install from local file" or asking the user to pick an entry, and otherwise installs from the table.

The header comment on `dfuModeEntered` needs rewording to match its new lifetime. Tests should pin down three things. First, a transfer dropped mid-way on one tab can be finished by pressing Install again on the same tab, without a switch request. Second, a bootloader package installed from a file, with no listed main firmware, ends in the informational message rather than a broken install. Third, a completed application install shows the restarted version. The updater tests should also cover a bootloader that restarts before its final answer gets out at longer connection intervals, and should check that a link lost before the last execute still reports a single error.